When a long recording is zoomed all the way out in the waveform zone display, the picture is unusable. With hours of audio at a steady tempo, beat ticks and bar lines come closer than a pixel apart, and the coloured chord zones turn into a black smear. With thousands of detected chords, each zone's boundary line covers its colour, so all you see is a wall of lines. The display should still show the zone colours at any zoom. Some bar lines and bar numbers should stay as landmarks, and narrow zones should get their lines back when zoomed in.

Right now paintOverChildren draws one tick for every beat mark and one line and one number for every bar, whatever the pixel spacing. On an 800-pixel view of three hours at 120 BPM that is about 21,600 beats. They overlap into solid dark columns over the whole zone area. Cue point zones work the same way: addCuePointRelative and layOutCuePoint always lay out a marker line for each zone. Once thousands of zones each get about a pixel or less, the marker lines cover the zone fills completely.

For the beat grid I want to thin by spacing in pixels, not by counting marks. Working out spacing per pair of marks while painting would be costly and uneven. So setBeatMarks will work out a mean beat length and a mean bar length once. The mean beat length is the span divided by the number of beats minus one. The mean bar length uses the count of marks with a bar number above zero. Painting then multiplies these by pixels per second. Ticks are drawn only when beats are at least a minimum spacing apart. Bar lines and bar numbers each use a step that doubles: every 2nd, 4th, 8th bar, and so on, until the spacing clears its own threshold. Numbers need more room than lines. Doubling keeps the bar lines and numbers that stay visible on round bar counts, and it is simple. The loop needs a cap so that a degenerate mean cannot spin forever. When there are fewer than two marks the means stay zero, and with only one bar the mean bar length stays zero. With a zero mean beat length ticks still show, and with a zero mean bar length the step stays 1, which keeps the current behaviour for short or odd inputs.

For cue zones, I will hide a zone's line when the zone is narrower than a few pixels. This has to happen in both layout paths: when a later cue point closes the previous zone in addCuePointRelative, and in layOutCuePoint on resize. That way, zooming in brings the line back. The last zone runs to the end of the view, so it stays wide and keeps its line. Tests need to check visibility without reading pixels, so I'll add an isLineVisible(i) accessor that also checks the index.

Another option was to draw every line with a lower alpha, or to merge neighbouring zones. Lower alpha still darkens the view once enough lines stack up. Merging zones would change the data the user edits. Hiding lines leaves the data as it is.

The tests should render on white at 800 by 100 for 3, 1 and 0.2 hours. At mid-height (row 60), most columns should be almost clear. Near the top there should still be some dark bar-line columns, and the number strip near the bottom should show ink. A second test takes 3000 alternating light green and light blue zones and checks that few columns at row 60 look reddish, since the marker line colour is probably reddish. It then checks that a 1.6-pixel zone has no line, that 198-pixel and trailing zones keep theirs, and that widening the component to 8000 pixels brings the narrow line back.